The startup benchmark still builds the main window straight from a config directory and a sound object it owns on the stack. The program now keeps its program-wide objects (sound, list, player, settings) apart from the window and outliving it. The benchmark has to start the program the same way main does, so it measures real startup and keeps compiling.

Right now the benchmark opens an SdlSound on the stack and passes it by reference, together with fixture.configDir, into the MainWindow constructor. It then checks the row count through window.List(). MainWindow now takes only an Application reference. Application is built from the config directory and a unique_ptr to a SoundOutput, and it owns the list, the player, the finder and the settings store. So the benchmark's startup path no longer compiles, and it would also differ from main's.

I'll mirror main. I make the SdlSound with make_unique, open it, move it into an Application, and build the window on that. Declaration order matters: the Application has to be declared before the window so that it is destroyed after it, inside each iteration. I read the row count from program.List() so the check goes to the owner of the list. MainWindow::List() probably still forwards there, but program.List() is the more direct source. The check still compares against state.range(0) and skips with the same message when rows are missing.